Loading a spline file accepts either a plain file or a ".pak" whose first ".tdf" entry is the spline. The branching for this sits inline in LoadSpline, and similar loaders probably repeat it. This kind of loading should behave the same everywhere and be written once, with spline loading keeping its current behaviour.

Right now LoadSpline sets name to fileName. It checks the extension with SameText against ".pak". If it matches, it calls ReadFirstEntry with ".tdf" and "spline file", which fills bytes and replaces name with the entry's name, and it returns false if that fails. Otherwise it reads the whole file with ReadWholeFile. The terrain loader handles ".trn" in a similar way, so this choice between a plain file and a package probably appears more than once. I'll put it in a shared helper, ReadFileOrFirstEntry, next to ReadFirstEntry and declared in the same header, rather than keep copying the branch. The header comment on LoadTerrainFile suggests it could use the helper too, but that still needs a look.

The helper has to keep the current behaviour exactly. A failed package read returns false after ReadFirstEntry has printed why. A plain read always succeeds and sets name to fileName, so spline.FileName still comes from ExtractFileName of the file or of the entry. Tests should cover three cases: a plain ".tdf" file, a ".pak" with a ".tdf" entry whose entry name becomes spline.FileName, and a ".pak" with no matching entry that makes LoadSpline return false. The extension check should stay case-insensitive, for example ".PAK".